The benchmarks only measure modules with the control register in its default state, so we cannot see what real hosts pay when they already run audio in flush-to-zero mode. We need a benchmark case that reproduces that host condition. The cheap path for such hosts should then be measurable.

Right now runModule opens the module, runs one warm-up process call, and then times process with whatever MXCSR state the benchmark thread has. By default that has flush-to-zero and denormals-are-zero cleared. FlushDenormals is being changed to skip the register write when both flags are already set, because a write costs far more than a read. But no benchmark ever starts with those flags set, so that path is never timed. I'll add a hostFlushesDenormals field to ModuleSetup that defaults to false, so existing registrations keep their meaning. When it is true and QV_HAVE_MXCSR is defined, I save the register, OR in 0x8040 around timeProcess only, and restore it afterwards. That way the warm-up call and later benchmarks are not affected. Setting the mode per setup is better than setting it globally, because both cases can then be compared side by side.

The new state-variable lowpass registration passes true. It should mirror the existing static 12 dB case exactly, so the two numbers are comparable. I need to include mp/float_mode.h, probably for QV_HAVE_MXCSR and the intrinsics. On targets without MXCSR the flag does nothing, and the case simply duplicates the plain one.